Two bench programs each repeat the same block that points the host context at the local test server: host address, port, shared SQLite database path and module code 34. Keeping these copies in step is error-prone. Both programs should get this setup from one shared place so it only needs to change once.

Right now `main` in this bench builds a `Server` and then fills `ngc::HostContext::instance()` by hand. It sets `serverHost` to 127.0.0.1, `serverPort` from `server.port()`, `sharedDb` to "sqlite:" plus `server.dbPath()`, and `moduleCode` to 34. The other bench `main` has the same four assignments word for word. The values depend only on the `Server`, so the logic belongs beside it, in the shared server helper. I'll add a free function that takes a `const Server &` and does the assignments. I'll declare it in the header after the class, with a comment saying what it points the context at.

A free function fits better than making the `Server` constructor set the context itself. Both benches still construct the server first and then opt in, so keeping it explicit leaves that order alone. Only the helper's source needs `host/HostContext.h` now, so both benches can drop that include. This bench still uses `ScriptedHostUi` and `setHostUi` right after. Each bench should still run the same as before: its context values should match what the inline code set.